Clearing leftover files at console start-up is slower than it needs to be. The folder of programs can hold thousands of files, yet it and the other kept folders are each read several times: once to find symbolic links, again to find unfinished copies, and the settings folder once more for copies the earlier console left beside the settings file. Every name is also sorted and checked again on disk. Start-up should read each folder only once, and it should still clear exactly the same leftovers as today.

Today `keptFolders()` builds the list of real folders: the program folder and its channel folders, plus the folders that the settings file, the users file and `contour.save` really lie in. It then reads every one of those folders with `QDir::entryList`, which sorts the names. For each entry it builds a `QFileInfo` to ask `isSymLink()`, which is a second stat per file, and it adds the folder each link leads into. `clearLeftovers()` then reads every kept folder again to look for `isUnfinishedCopy` names. After that it reads the settings folders a third time, and `isEarlierSettingsCopy` compiles a new regular expression for each file name. With a folder of thousands of programs, that means sorting and stat-ing the same entries two or three times, plus thousands of regex compilations.

I want a single pass. I will drop the link-following loop from `keptFolders()` and have it return only the fixed folders, tidied with `removeAll(QString())` and `removeDuplicates()` in place of the `add` lambda. A small `folderOf` helper takes over from `addFolderOf`. In `clearLeftovers()` I walk the list with an index and read each folder through a `QDirIterator`. It gives entries in file-system order, and its `fileInfo()` already carries the entry type. While I walk a kept folder, any symbolic link adds its target folder to the end of the same list, and that folder then gets searched in the same loop. I record how many kept folders there were before I start and follow links only while `i < keptCount`. That matches the old behaviour, which only followed links out of the first `folderCount` folders, and it stops chains of links from growing the list without end.

For the earlier settings copies, I compile the pattern once per settings name with `earlierSettingsCopies` and store the patterns in a hash keyed by folder. Each folder then looks up its own patterns and tests each name against both checks in one pass. I considered keeping a separate listing just for the settings folders, but that brings back exactly the repeated read I am removing. The catch is that the hash key has to match the folder string in the list exactly. I still need to check that `linkedFile` of the settings folder, and the folder of `linkedFile(settingsFile())`, always appear among the kept folders in the same form, with no trailing slash and the same resolution. If they do not, those copies would quietly stop being cleared.

I collect matches into `found` and remove them only after the iterator has finished. That way deleting files cannot disturb the listing. `clear` still calls `lstat` and requires `S_ISREG`, so a link is never removed itself, only a regular file. `QDir::Files | QDir::Hidden | QDir::System` keeps the same filter as before, so links to folders are still left out. The `folders.contains(target)` check is linear, but the list stays short.

Order no longer matters. Nothing relies on the sorted listing, because each match is decided by its name alone. The reported `removed` list may now come out in a different order, and I should probably check whether anything shows it in a way that assumed sorting.

A test should set up temporary kept folders holding unfinished copies, ordinary files, and a link to a file in another folder that holds its own unfinished copy and a further link. It should check that the copies in both folders are removed, that the second-level link is not followed, and that ordinary files and the links themselves survive. It should also place `settings.ini.work`, `.work.lock` and `.checkN` files beside the settings file both where the installation names it and where its link leads, and confirm that all of them are cleared while other names are left alone.